If a temperature sensor stays stuck in alarm, the count of polls that saw the temperature alarm keeps growing until the signed counter overflows. The count should instead stop at its largest value and stay there, so the reported count stays sane however long the fault lasts.

Today pollAlarms does `++temperatureAlarms_` on every poll where the status word has TEMPERATURE_ALARM set. Nothing bounds it. With a stuck sensor the s32 eventually passes INT32_MAX, which is signed overflow, and the "Temperature alarm: N times" console text would show garbage. I will saturate the counter: increment only while it is below INT32_MAX, with `<cstdint>` included for the constant. Widening the type would only postpone the problem, and wrapping to zero would lie about the count.

To test the limit without millions of polls, a test subclass has to set the counter directly. So I'm moving temperatureAlarms_ from private to protected and having TestMaintenance re-expose it with a using-declaration. The test sets the counter to INT32_MAX, forces the alarm through the XADC temperature setup, polls once, and expects the error line to report 2147483647 times.